Crawling a site on the same machine is slowed down by the resume journal itself: every entry of a step becomes its own row in the journal database, and writing those rows costs more than the crawl's own work for them. The journal writer should keep up however fast steps arrive, even when a step comes every few hundred microseconds, without a kill losing more than a few milliseconds of work. Also, answers kept for pages the crawl has not yet reached pile up and are never cleared while the crawl runs. Once the crawl reaches such a page, its kept answer should be dropped.

Today `CrawlJournal::insertEntries` bumps the run's step count and then runs one `INSERT OR REPLACE INTO crawl_steps` per entry, with kind, url, click and base as separate columns and `seq` counting up from `firstSeq`. `load` reads them back one row at a time ordered by seq, checks each one-character kind with `knownKind`, and sets `nextSeq` to the last seq plus one. The writer thread in `JournalWriter::run` wakes as soon as anything is waiting and writes whatever it finds. So a fast crawl pays for one statement per entry, and it often pays for a write round with only one step in it.

I am fixing both costs. First, a step becomes a single row keyed by `(run, firstSeq)`, and its entries go into one `entries` BLOB. Each entry is written as its kind byte, then the click as four little-endian bytes, then the url and the base, each preceded by a four-byte length. I prefer a hand-rolled binary form over something like a text join. It needs no escaping for URLs, and a simple decoder can tell when bytes are damaged. The decoder refuses an unknown kind byte, a number cut short, or a length that runs past the end. The checks compare `in.size() - at` against the needed size, and since `at` never passes the size, that subtraction cannot wrap. When reading back, `nextSeq` becomes the row's seq plus the number of entries decoded from it, which keeps the counting the same as before. Any undecodable row is reported as "a step of it cannot be read" and the stored run is returned as it stands, the same way the old unknown-kind error was handled.

Second, the writer waits briefly before taking its queue. After the first job arrives, it waits up to a few milliseconds with a `wait_for` whose predicate is only `m_ending`. New arrivals notify the condition but do not end the wait, so jobs keep piling up until the timeout, and the destructor can still cut the wait short. The write round then carries several steps in one transaction. The trade-off is that a kill loses what was gathering. That is acceptable because the delay is so short. The resume side flushes after the very first step, so a cut crawl never starts afresh over files it has already saved.

For the kept page answers, I add `deletePage` on the journal and a `ForgetPage` job on the writer. The job reuses the `page` field only for its url, and `write` dispatches it to the delete. On the resume side, the journal remembers which answers it kept. When `fetchPage` reaches a url at its turn, the kept row is deleted. A resumed crawl registers the answers it restored into the cache. `carryOn` has to run before `restoreState` so that those registrations count as active.

Edge cases. A click is stored as an unsigned 32-bit value and cast back to int, so values round-trip as long as they fit. An empty blob decodes to no entries. `CREATE TABLE IF NOT EXISTS` does not change an existing `crawl_steps` that has the old columns. I still need to check how databases written with the old layout are handled, probably by dropping or rebuilding the journal.

The damage test has to follow the new layout. One damage deletes the row with seq 0, so the first step is lost. Another overwrites the last step's blob with a short byte string that starts with an unknown kind. Both must make the crawl start afresh without losing any picture. I would also like tests that show a round-trip of entries through encode and decode, with `nextSeq` landing right after a multi-entry step. A further test should check that a kept page disappears once the crawl reaches it.